The formatting of the `origin` ternary in `frmCommSettings::ShowPortDevice` does not match what the project's code formatter now produces. Elsewhere, template declarations are also being brought into line with it. The code should read consistently with the formatter's output so that later edits don't carry unrelated whitespace churn.

In `ShowPortDevice`, `origin` is a conditional expression. It takes the first message when `devices.mappedDevice(port)` is empty, and otherwise takes the environment-variable message built with `devices.environmentVariable(port)`. Today the whole ternary hangs off the declaration line, with the branches aligned far to the right. The formatter's current settings probably break after the `=` and indent the condition and the `?`/`:` branches below it instead. The same pass elsewhere drops the space in `template <`. So the task is to match the formatter, not to apply a hand-chosen style.

This is purely layout. The condition, both string literals, the `%1` argument, and the tooltip built from `device` and `origin` all stay as they are. Nothing changes at runtime, so there is no new behaviour for a test to pin. The useful check is that rerunning the formatter over this file leaves it untouched and that the build still succeeds.